Receipts keep only the raw HTTP status, so when reviewing them a user cannot easily tell whether a decision took effect, was already decided, was refused, or never got an answer. Each receipt should also say in words what became of the request.

Today the receipt log's record() fills in the time, the signed message, the signature and the back-end's status, then appends and fdatasyncs. The header comment also claims a receipt records a decision the back-end "has already acted on". That is wrong when no answer came (status 0) or a 5xx came back: the back-end may or may not have acted. I'll soften that wording to "may have acted on". I'll also have record() store an outcome derived from the status: confirmed for 2xx, already_decided for 409, gone for 404, refused for any other 4xx, and not_confirmed for no answer or a 5xx.

I'll write the outcome into the line instead of only deriving it when read, so the file stands on its own. Lines from older versions have no outcome, so the reading side has to fall back to deriving one from the status. The serialisation and the parsing probably still need updating for the new field. Tests should cover each status band, including 0, and an old line without an outcome.